When an import lists fields that could not be read back, for instance six measures' worth, the message box can grow taller than a 768-pixel screen, and then its OK button runs off the bottom. The long list should scroll inside a box that still fits the screen, with a short summary shown up front.

Today every message reaches ShowMessage as one block of text, so a long list of fields makes the QMessageBox as tall as its contents. On a 768-pixel screen that hides the button. QMessageBox already has a detailed-text area that scrolls, so I'll have the host carry the details separately. A short line becomes the main text and the list goes into detailedText. This is better than trimming the list or building a custom scrolling dialog. The Qt host then only needs to set detailed text whenever details arrive, and OK-only stays the one choice.

The import message is the caller that changes. The smoke test now looks for a new opening sentence and checks the details for "Measure 1: " and "Curve duration". The Qt test should pin four things: the summary stays in text(); the 80 CRLF-terminated lines arrive in detailedText with 80 newlines, so the CRLFs are probably converted; sizeHint's height stays under 768; and clicking Ok answers OK.